Today the recorder reads only its first argument: exactly "/gui" opens the window, and anything else starts a normal recording run. Someone who types --help, -h or /? therefore gets a recording written into the database instead of help. Those three spellings should print a short usage text, starting "Aufruf: plattwart [/gui]", to standard output. The program should then exit with status 0, write nothing to standard error and record nothing, whether or not a display is available. Any other argument, such as --hilfe or -H, should still record as before.

The recorder's choice rests on its first argument alone, and the comparison is exact. "/gui" opens the GUI, while "/GUI" followed by "/gui" records, because only the first argument counts and case matters. Every other first argument falls through to recording. A request for help is not recognised at all, so the program reads the ini, connects and writes server rows and drive figures. That is the wrong result for someone who only wanted to know how to call it.

I want the three help spellings checked exactly and case-sensitively, before any configuration or database work, so that a usage request never reaches recording. Case-sensitive matching keeps "-H" recording, and "--hilfe" stays an ordinary argument rather than growing a family of aliases. The usage text is not an error, so it belongs on standard output with status 0 and not on the error line path. Standard error must stay empty. That probably means a small helper that writes to stdout next to the existing error writer. The help check must also win when a display exists, so an offscreen environment must neither open a window nor record.

The test should use a working SQLite fixture with a valid ini. That way a wrongly taken recording path would actually write rows, and empty server rows and drive figures mean something. For each spelling, and under both the headless and offscreen environments, it checks exit code 0, empty stderr, the usage prefix on stdout, and no recorded data. New rows in the first-argument data pin that "--hilfe" and "-H" still record.